When a box is read after a loading stoppage, ending the stoppage and loading the box's facts take two separate round trips to the database. The box's reading should be able to send both together in a single round trip, with the stoppage's end still committing on its own rather than riding a transaction that could roll it back.

Today encerraParalisacao builds the UPDATE on QUIRA_PCP.PARALISACAO with the SEQUENCIAL_ROMANEIO key inline and execs it directly. It refuses to run inside a transaction, because the end must commit by itself. carregaDadosCaixa likewise builds its statement and parameters inline. Because each call owns both building and executing, nothing can put the two into one execBatch. That costs a second round trip on every first reading after a stoppage. I'll split the statement out: comandoEncerraParalisacao returns a db::Statement, and encerraParalisacao execs its sql and params, keeping the inTransaction guard. comandoDadosCaixa does the same on the box side. The header then needs db::Statement, so it includes database/connection.h instead of forward-declaring Connection. The .cpp drops its own include of that header.

The header comment should say that a batch sent outside a transaction commits by itself. That keeps the commit-on-its-own rule without duplicating the guard in the builder. A test should batch both statements and check several things: one round trip, and one affected row for the stoppage. It should also check that the box is in stock and that no transaction is left open. Last, a separate connection should see data_final set. The existing load test should also assert a single round trip.